The video decoder can only seek to a time and then decode onwards frame by frame. For a quick look at a clip, such as a thumbnail or a scrub preview near a given time, this costs too much. A codec with B-frames keeps several pictures in memory while it reorders them, and for 4K footage that is tens of megabytes for each picture. What is wanted is a way to find a key frame within a tolerance of a requested time, before or after it, and to decode just that one picture and nothing else. There should also be a clear way to go back to normal decoding afterwards.

Right now VideoDecoder::seek turns the seconds into a stream timestamp, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and flushes the codec. After that, nextFrame reads packets with av_read_frame and sends them on, until a frame comes out. Nothing exposes key frames. A caller that only wants one picture near a time has to decode from the key frame before it. With HEVC and B-frames, the decoder also holds reference pictures while it reorders frames, so the first frame out costs roughly three pictures at 4K.

I'll split seek into two private helpers. timestampOf converts seconds to the track's time base. moveTo does the backward seek, flushes the codec, and resets state. Then seekToKeyFrameNear(seconds, tolerance) moves to the latest time allowed, seconds plus tolerance, and peeks at the next packet of the track. If that packet is a key frame whose pts (or dts if pts is missing) is not earlier than seconds minus tolerance, it counts. If it falls earlier than that, there is no key frame inside the window, because any later key frame would come after seconds plus tolerance. In that case it returns false, and the position is left somewhere before the requested time. The comment in the header tells callers to call seek() again to decode onwards.

Peeking means the decoder needs to hold a packet it has read but not yet sent. So I'll add a held_ flag. holdNextPacket reads until a packet from our stream arrives and drops packets from other streams. sendHeldPacket sends the packet, marks failure when the packet is flagged corrupt, and unreferences it. nextFrame switches to these two helpers instead of reading directly. moveTo also has to unreference any held packet and clear held_, or a stale packet would survive a seek. keyFrameAlone sends the held packet only if it is a key frame, and discards it otherwise. It then puts the codec into draining at once by sending a null packet. The decoder therefore outputs that single picture and does not wait for the later frames it would normally need for reordering. Since draining_ stays set, nextFrame returns nothing until the next seek, and that is the behaviour the API promises.

Another approach would be to seek and call nextFrame until a key frame turns up. But that would still feed the B-frames the decoder waits on, and it would not solve the memory problem, so draining straight away is the point. One catch is that libx265 leaves every GOP except the first open. An open-GOP key frame can have leading pictures that depend on earlier frames, so the test clips should be made with closed GOPs. The video maker gets a closedGops field that adds open-gop=0 to the x265 parameters.

Tests: a 10 fps HEVC clip of 40 frames with one key frame every second. Asking for 2.0 and 2.4 with tolerance 0.5 gives 2.0, 2.6 gives 3.0, and 0.1 gives 0.0. The request 1.5 within 0.4 finds nothing: the window is 1.1 to 1.9, and the key frames at 1 and 2 both fall outside it. The request 9.0 also finds nothing, since the clip is only 4 seconds long. Every frame that comes back should be a key frame, and nextFrame should return nothing after it. After a plain seek to 1.2, decoding should resume at 1.0. A second test uses a 4K clip with slice threading and measures peak memory around keyFrameAlone. One picture with its motion tables is about 21 MB, so the growth should stay under two pictures.

Edge cases: a seek that fails, a read that hits the end of the file, and a first packet after the seek that is not a key frame all return false. A timestamp of AV_NOPTS_VALUE is rejected as well.